The line-based test helper that drives a CompatibilityClient can only make single calls, so the benchmarks cannot measure how long a status round trip takes on a connection that is kept open. I want a command that performs a requested number of status calls, one after another on the same client, and reports each round trip's time in microseconds, or a failure message if any call fails. This lets the benchmarks measure latency the way a real session client would experience it.

Today the helper reads a command per line and dispatches it to one CompatibilityClient. The client is asynchronous, and each handler calls finish() once it has answered. To time N calls back to back, I can't just loop and fire N status calls: they would overlap, and I would be measuring something other than sequential round trips. So each call has to be issued from the previous call's completion handler. I'll hold a self-referencing std::function in a shared_ptr, along with a shared countdown and a shared result string that starts with "times". Each step records steady_clock::now(), calls client.status, and in the callback appends the elapsed microseconds before invoking the next step.

The self-capture makes a reference cycle, so on every exit path, whether the count reaches zero or a result fails, I reset *next to nullptr before calling finish(). A failure answers "fail <text>" and stops, without the partial times. A count of zero or less answers just "times". stoll will throw on a malformed count, the same as the existing begin command. The header comment should document the new command, and <chrono>, <functional> and <memory> need to be included. A test should check that N calls give exactly N numbers, and that a failing call gives a single fail line and still finishes.